The tests find the source tree and the built program through paths baked in at compile time, written out by hand in each test file. Tests should find the sample fixtures, scripts and the program from one shared place, so the location can change without editing every test.

Right now the picking fixture, like the search, login, putaway, startup and print tests, builds its fixture folder by pasting the compile-time macro VARO_SOURCE_DIR in front of "/tools/testservice/sample". Other tests paste VARO_EXECUTABLE into ::link and QFile calls in the same way. So the path logic is copied across many files, and every test depends on macros defined when it is built. If the tree or the build moves, each file needs editing.

I'll put a small shared header in tests/support with sourcePath for relative source paths and varoProgramPath for the program, and have each test include it. In this file that means one call in the fixture's constructor. For the program path, ::link needs the QString run through QFile::encodeName. In the login test the kSampleDir constant goes away. A test should confirm that the sample fixture folder still loads and the messages still match.